The decimal reader builds binary64 results by hand. It spells out raw bit patterns such as 0x7FF0000000000000 and 0x7FF8000000000000, shifts sign bits, hardcodes the exponent bias 1023, and reaches into the extended-arithmetic internals (op::detail) to multiply, divide, round and pack. That duplicates knowledge that belongs to the arithmetic layer and makes the conversion path hard to audit against the documented "one rounding to extended, then one to binary64" behaviour. The reader should express these steps through the shared binary64 and arithmetic-step facilities instead, with results bit-for-bit identical.

Today the reader knows far too much about binary64's layout. The exponent-field constants for the top binade and the overflow threshold add 1023 and 1024 to kExtendedBias. narrow_to_binary64 builds a signed infinity by bit-casting 0x7FF0000000000000 and negating it. special_value shifts the sign into bit 63 and picks between the infinity and quiet-NaN patterns. signed_zero is a local helper. convert_ordinary computes the binary64 exponent field itself, ORs in a sign bit, and calls op::detail::normal_binary64_bits. None of this is wrong, but it is a second copy of facts the arithmetic layer already owns, and it leans on a detail namespace that should not be part of the reader's contract.

The fix is to include the binary64 header and the steps header and lean on them. The bias, sign bit, infinity and quiet-NaN patterns, from_bits, infinity(negative) and signed_zero come from binary64. In convert_ordinary, the multiply-then-round_normal pair becomes step::multiply. The divide_with-then-round_normal pair becomes step::round_to_extended applied to step::exact_quotient_with, which keeps the custom reciprocal divider. The final hand packing becomes step::pack_binary64 of step::round_to_binary64. I could instead promote op::detail functions to public op names, but the step vocabulary states each rounding explicitly. That matches the comment I want above convert_ordinary: exact digits, one rounding to extended, one rounding to binary64.

I keep signed_zero available under its old name with a using-declaration, so the callers in this file stay untouched. kFieldOfSmallestSubnormal still uses the literal 1074. That is the subnormal reach rather than the bias, and I leave it alone unless binary64 offers an obvious name for it. While here I also fix the power_of_ten comment, which talks about |scale| when the parameter is called magnitude.

Edge cases need care, because this path must stay bit-exact. The step::multiply and step::round_to_extended paths must round the way op::round_normal did. The rounding mode for binary64 must stay NearestEven, which round_to_binary64 presumably applies. I need to check that in steps.h. The sign has to survive: the old code took the sign from negative, the new code takes it from the Unpacked value's sign, which was set from negative. Also, round_to_binary64 must handle a value that arrives already normalized, exactly as normal_binary64_bits did. For the top binade, narrow_to_binary64 still truncates via op::to_binary64 with TowardZero, so the no-fault saturation is preserved. The field constants must stay numerically equal, which holds only if binary64::kBias is 1023; I should confirm it.

I also need to confirm that binary64::infinity, kSignBit, kInfinity, kQuietNaN and from_bits exist with these meanings. If the steps header does not yet expose exact_quotient_with taking a custom significand divider, it has to be added there. <bit> stays included since std::countl_zero is still used.

Tests should pin bit-exact outputs. I want cases for positive and negative scales up to 27, since those go through the exact power table and the reciprocal divide. I want halfway cases that exercise NearestEven, and negative numbers to check the sign. Infinity and NaN text, with and without a minus sign, must give exactly the infinity and quiet-NaN bits. Overflow to signed infinity, top-binade truncation, and underflow to signed zero in narrow_to_binary64 must also give the same bits as before.